Importing a large network is slow, and the JSON number check is a hot spot. Every coordinate of an import is validated as a JSON number by compiling-free but still costly regular-expression matching on a converted string. The check should accept and reject exactly the same texts as the JSON number grammar, only much faster.

Right now TNetJson::IsJsonNumber converts the QByteArray to a QString with fromLatin1 and runs an anchored QRegularExpression for the JSON number grammar. The pattern is static, so it is compiled only once. But every call still allocates a string and runs the regex engine, and the import calls this for every coordinate. The grammar is small and fixed, so I'll scan the bytes directly with a pointer. That means an optional minus, then either a single '0' or a run of digits starting at 1–9. After that comes an optional '.' that must be followed by digits, then an optional e/E with an optional sign that must be followed by digits. The scan succeeds only if it ends exactly at the end of the text. With that, the QRegularExpression include can go.

The edge cases must still come out as before. Empty, "-", "01", "1.", ".5", "+1", "1e" and "1e+" are rejected, while "0", "-0.5" and "1E-3" are accepted. Bytes above 0x7F are not digits either way. One difference needs a look: PCRE's $ also matches before a final newline, so "1\n" probably passed before and no longer does. The callers I know of trim first. A table-driven test should pin this accept/reject set.